depthgauge reads its valid-reads file once for every sampled fraction and library type, but reads the corrected-molecules file only once. Users who pass inputs through process substitution or other pipes get no warning about this. A piped molecules file should work and give exactly the table the same data gives as a regular file. A piped valid-reads file cannot be re-read, so it should be refused up front. The refusal should name the path, explain why, exit with status 1, and happen before any molecules table is built or any output file is written. Otherwise later passes probably see an empty pipe and silently produce a wrong table.

depthgauge reads the corrected molecules a single time, but it walks the valid reads again for each sampled fraction and each library type. With a regular file every pass sees the same data. A pipe, such as the /dev/fd path that bash hands over for a process substitution, is drained by the first pass. The later passes then probably find nothing and the counts quietly turn to zeros. That is worse than an error, because the table looks plausible. The molecules input is different: it is consumed once, so a pipe there is harmless and should keep working.

I could spool a piped valid-reads input into memory or a temporary file so it can be replayed. These files can be large, though, and a hidden copy of that size is a poor default. Refusing is simpler and honest. The program should look at the valid-reads path once, before any work, and reject anything that is not a regular file. The message should read "Not a regular file (a pipe?): it is read more than once" and come after the path in the usual ERROR line, with exit status 1. The check has to come ahead of building the corrected mols table, so "Built corrected mols table" never shows up in the log and out.tsv is never created. The molecules path gets no such check. Named FIFOs and /dev/stdin fall under the same rule. A missing file should still go through the existing can't-open handling, which needs a look so the two errors don't collide.

The test should build small inputs itself: two filtered cells, forty UMIs each with a few reads, spread over seven genes. It runs the program through bash -c with exec so process substitution reaches it. First it makes a baseline table from plain files. It also asserts that the 0.1 fraction for mRNA is not all zeros, because a pipe that reads as empty would otherwise pass unnoticed.

With that baseline in place, three things get pinned. A piped mols input must produce a byte-identical table. A piped valid-reads input must exit with status 1, and its error must name a /dev/fd/ path with the stated reason. The refused run must also leave no corrected-mols log line and no out.tsv behind.